Log lines can be split or forged today. Text that comes from a device, the page, a file name or the session bus goes into the log as it is. A newline or another control character in it starts what looks like a fresh, stamped line in the ring and in the daily file. Each record should stay on exactly one line, with breaks and controls visible as escapes, so the log remains trustworthy when read back.

Right now App::record prefixes LogStamp to the caller's line and pushes the result into the ring and the file unchanged. Any embedded '\n' or '\r' therefore breaks one record into several. Other controls like ESC go into the file raw, where they can garble a terminal viewing it. Unicode also has line breakers: NEL as the C1 byte pair 0xC2 0x85, and U+2028/U+2029 as 0xE2 0x80 0xA8/0xA9. Some viewers split on these too. I want one helper that escapes \n, \r and \t by name, other ASCII controls and DEL as \xNN, every C1 control as \u00NN, and the two separators as \u2028 and \u2029. Every other byte is left alone.

base::Quote already escapes, but it adds surrounding quotes and rewrites invalid UTF-8 and other unprintables. That is too much for the body of a log line, whose ordinary text should read unchanged. So I scan byte by byte. I check bounds before looking ahead, so a trailing lone 0xC2 or 0xE2 is copied through untouched. record calls the helper, and the header declares it. Tests should pin each escape, the truncated multibyte cases, and plain UTF-8 such as "µ" passing through unchanged.